The profile-saving fuzzer leaves a dorvex-fuzz-profile-* directory in /tmp every time it runs. It also ignores TMPDIR, so when a test harness points temp files at a private directory, this fuzzer still writes to /tmp. The scratch directory should follow TMPDIR, falling back to /tmp, and it should be removed when the fuzzer exits, so repeated runs leave nothing behind.

Right now LLVMFuzzerTestOneInput builds a function-local static string in a lambda. It calls mkdtemp on a fixed "/tmp/dorvex-fuzz-profile-XXXXXX" template and saves pellam.ini inside that directory, once for each unicode setting. Nothing ever deletes the directory. The hardcoded /tmp also means TMPDIR is never read, even though the ODBC test configuration now sets TMPDIR so that the temp files of the process and its children disappear together with it.

I'll wrap the directory in a small RAII type. Its constructor reads TMPDIR, uses /tmp when the variable is unset or empty, and calls mkdtemp on a std::string buffer. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup at exit cannot throw. Keeping it a function-local static preserves the current behaviour of creating the directory once per process. The other change is that static destruction at normal exit now removes it. If the fuzzer aborts or a crash ends the run, the directory still stays, and I accept that. Trailing slashes in TMPDIR only give a doubled slash, which is harmless. This needs the filesystem include. Running the fuzzer a few times should leave no matching directories, and setting TMPDIR should place the directory under that path.